The misbehaving-peer submission test still builds the main form by hand into a bare QWidget and finds the question box by its Chinese control name, "编辑框_添加的". It also calls SubmitQuestion with a raw widget pointer. The main window and the other submit tests are moving off these name lookups and onto the form's typed control handles. This test has to come along, or it will stop compiling. It should keep checking the same behaviour: a huge reply shows capped text and keeps the question, and the same connection then serves a normal submission.

Right now the test creates a QWidget, fills it with BuildWindow(MainForm(), &window), and then looks up the line edit with FindEditBox and the literal name "编辑框_添加的". It shows the window and passes &window to kv::SubmitQuestion twice: once against a flooding ScriptedPeer that sends ten megabytes of 'z', and once against a well-behaved peer. SubmitQuestion is being changed to take a bundle naming the window, the question box and the topmost box instead of a QWidget*. The window_table header that this test includes is probably being split into a toolkit-neutral window plus a qt/ helper layer, so the old calls have to go.

I'll construct the window with kv::ui::Window::Create(kv::ui::MainForm::kDef) and assert that it is non-null. That assert replaces the old BuildWindow check and the old null-pointer check on the box. I'll reach the QLineEdit through kv::ui::qt::Widget(*window, MainForm::questionBox), because the test still has to set and read the text directly. Then I'll call window->Show(). I'll build one kv::QuestionControls from the window, questionBox and topmostBox, and reuse it for both submissions, where the fixture-based submit tests build a fresh one through Controls() for each call. The topmost box isn't checked here, but the bundle requires it. Referring to it by its typed id drops the "选择框1" string, so a renamed control shows up as a compile error instead of a runtime null.

Only setup and the call arguments change. The assertions stay exactly as they are: one message shown after the flood, and after the good peer still one message shown and the box empty. These are the checks that pin down recovery of the shared connection. I still need to confirm that the kv::ui::qt::Widget overload for a question-box id returns QLineEdit*, so the declared type compiles without a cast.